The test harness has no way to exercise IGN_GetSetting, so whether the library fills a settings record correctly (four setting fields plus a double voltage) can't be checked from a script. Add an "ign setting SIZE" command that calls it on a zeroed record and prints the result, the four settings and the voltage. The voltage should be printed as the double's raw bits so results compare exactly, as "call" already does for double out-values.

Today Execute handles a few fixed commands, such as "can" through CanCommand, and then falls through to symbol lookup via Symbol(w[1]). Nothing there can call a function that fills a struct through a pointer and also takes a size argument. For IGN_GetSetting I need a dedicated branch. It should match "ign" only when there are exactly three words and the second is "setting". It value-initializes an IgnSetting so every field starts at zero and anything the library leaves untouched shows up as zero. It resolves IGN_GetSetting from g_library with GetProcAddress and casts it to decltype(&IGN_GetSetting). It calls it with the record and the size parsed by strtoul with base 0, so hex and decimal both work. It returns the result, setting0 through setting3, and voltage. I copy voltage into a u64 with memcpy rather than casting, so the output is the exact bit pattern, consistent with how "call" reports doubles. That needs <cstring>.

Still to check: the IgnSetting declaration and the IGN_GetSetting prototype must exist in the shared header with the right field names and layout. The header comment documents the new syntax. GetProcAddress can return null, and this branch calls the pointer without checking. That needs a look, along with whether g_library is guaranteed to be loaded at this point. Tests should pin down the result value and each field for a valid size and for an undersized one, and the exact voltage bits.